The Qt platform layer has no way to pump pending events on behalf of a single control. During long operations, callers need to keep one control responsive, for example a cancel button or a progress form. Other windows must not receive clicks or keystrokes meanwhile, because that could re-enter application logic unexpectedly.

Right now QtPlatform offers ProcessMessages, which calls QCoreApplication::processEvents with no restriction. It also offers Repaint, which repaints every visible top-level widget. Neither one limits input to a particular control. Calling ProcessMessages inside a busy loop lets the user interact with the whole application, and handlers can then run in the middle of the operation. What I want is a variant that still handles paint, timers and similar events for everything, but lets user input through only to the widget behind a given TControl.

The simplest approach is an application-wide event filter. I install it on qApp for the length of one processEvents call and remove it afterwards. Subclassing widgets or disabling the other windows would be more invasive and would change their look. The filter goes in a small helper, OneControlInput, which is built from WidgetOf(control). I probably need to check whether its filtering should also cover the control's child widgets. It should also let non-input events pass untouched. The filter can live on the stack because it is removed before the function returns. The interface declaration needs the new method as well. A test should check two things: input aimed at the chosen control is delivered during ProcessMessagesFor, and mouse or key events aimed at other widgets are swallowed.